The inpatient bill-detail list builds a full local date-time for every line's billing time, only to turn it straight back into "YYYY-MM-DD HH:MM:SS" text for display. That is wasted work on long bills, and it routes a stored time through the local zone for no reason. The list should show each billing time exactly as stored. A cell that is not a real date and time in that form must still fail the way it does today.

Right now the stored-form parser, storedOf, does two jobs at once. It checks that the text is "YYYY-MM-DD HH:MM:SS" with a valid QDate and QTime, and it also builds the QDateTime. Both parseStored overloads return that QDateTime. The bill lines call row.Date and later DateText::format, which round-trips every cell. I want to split the check from the construction. storedOf will return only the parsed date and time as a small value. A localTime helper will build the QDateTime for parseStored, so both parseStored overloads behave as before. A new isStored(const char*, int) will answer only whether the bytes are in stored form. I am not adding a separate validator, because it would duplicate the digit, separator and range rules and could drift from the parser. Reusing storedOf keeps the two exactly in step.

Other code has to change to use this. RowCells gains a storedTime hook whose default is false. The SQLite cells implement it only for DateTime-kind TEXT cells that pass isStored, and then return the bytes as Latin-1. BillLine::time becomes a QString and billTimeText goes away. Any other caller of billTimeText probably still needs a look. Tests should pin down three things. First, TimeText must match the field path for Nulls, midnight dates and a time with a fraction such as "10:00:00.5". Second, cells like "2024-02-30" and "24:00:00" must still make shaping fail the way project fails. Third, text that is not in stored form must fall back to value().